When a second copy of KavEdit is started with a file, it hands the file's path to the running copy. The running copy opens only a plain absolute path: one that has control characters, is longer than about 269 characters, or is relative is dropped without a word. A name whose bytes are not valid text never arrives intact. On Linux a file name may hold line breaks and arbitrary bytes, so the user double-clicks a file and nothing happens. Any file name should reach the running copy whole. A name that cannot be opened should get the same message the open commands show, not silence.

Today OpenFromOtherInstance takes a std::u16string and, once it has checked m_global and m_closed, filters it before anything else. It returns silently when the path is empty, longer than kHandOverChars (269), does not start with '/', or holds a character below 0x20 or 0x7F. Only after that does it pick slot 0 or 1, warn if neither window is open, and queue the path in m_heldHandOvers while a form holds for a HandOver macro. OpenHeldHandOvers replays the queue from the event loop. The filter is the problem. It duplicates limits the open commands already enforce, and it turns legal Linux names (line breaks, tabs) into nothing. The channel has already moved from QString TextReceived to a byte-carrying Received signal, so the transport is no longer the limit.

My plan is to move the hand-over code out of this file into its own source, frm_main_handover.cpp, as the header comment will say. I will add OpenHandedOver, which takes the raw QByteArray and decodes it in the system's encoding. Bytes that are not text in that encoding cannot name a file the book code can open, so they need a visible refusal too. OpenFromOtherInstance then drops the silent checks. A relative path, or one longer than a book keeps, is refused with the message the open commands show, so the user learns why. Slot choice and holding during a macro run stay as they are. Once the code leaves this file, the prompt include and kHandOverChars go with it; I still need to check that nothing else here uses them. The new file will need its own includes, such as QTimer.

The channel tests already pin transport of a 300-character name, a 5000-byte name, line breaks, non-UTF-8 bytes and percent signs. On the window side, a test should pin that an over-long or relative path produces the open commands' message rather than silence. It should also pin that a valid path waits while a macro holds and opens once the run ends.